On POSIX, when vbhost is ended by SIGTERM, SIGHUP, a second Ctrl-C or a similar terminating signal, it leaves its temporary output file and its temporary registry copy behind. It should remove both, then exit at once with status 128 plus the signal number.

Today the header promises only one thing about signals. The first Ctrl-C sets the flag that IsInterruptRequested reads, and a second Ctrl-C falls back to the system default, which kills the process outright. Any other terminating signal also takes the default action. The ".partial" temporary output and the full-color registry copy written into TMPDIR survive in every one of these cases. The plan is to catch every signal whose default ends the process, except those the caller already ignores (for example nohup's SIGHUP). In the handler I unlink the recorded paths, print a short message and _exit with 128 + N. Only async-signal-safe calls are allowed there, so the paths have to be kept as C strings that are set in advance. Running atexit-style cleanup is not an option. For SIGPIPE nothing is printed.

The registry code lives in another file, so the header needs a RemoveAtSignal(path) entry point for that copy, with "" meaning none. It is POSIX-only and sits beside InstallInterruptHandler, whose comment also needs updating. The usage text should mention 128 + N. A test should send SIGTERM, SIGHUP, SIGALRM and a double SIGINT while a file is being written. It should then check three things: the exit status is 128 + N and arrives quickly, the old output is untouched, and neither the folder nor TMPDIR has any leftovers.